The value prompts (the single-value input used for SMS numbers and messages, the TCP server host/port prompt, and the APN/user/password prompt) accept text containing control characters. Pastes and stored values can carry them. Each value goes into a module command, so a CR or LF inside it ends the command early and sends the rest as another command. NUL, tab, escape, other control bytes and DEL reach the module raw. OK should refuse such a value with "制御文字は指定できません。" and leave the dialog open. Blanks at the ends should still be trimmed and accepted, and the existing messages should keep their priority.

Today the OK handlers in these dialogs trim the text and then run their checks: full-width characters ("全角文字は指定できません。"), length ("入力が長すぎます。", or "APNが長すぎます。" for the APN box), and whatever else each dialog already does. None of them looks at bytes below 0x20 or at 0x7F, so "0901\rAT+CFUN=0" passes as one value and goes out as two commands. The ends are already trimmed of CR, LF and tab, which explains why the gap only shows when the character sits inside the value.

I plan to add one more check to each dialog's OK path. It refuses any remaining byte below 0x20 or equal to 0x7F after trimming, with a single shared message. It belongs next to the existing checks and not in the command builders. The user should learn about the problem while the dialog is still open and can fix the text. A failure later, once the dialog has closed and the command is half-built, gives no such chance. Trimming stays first, so "\r\n\tabc \r\n" is still accepted as "abc". Only a control character in the middle is an error.

Ordering is the delicate part, because existing tests already pin check order. I'm putting the control check after the full-width check and before the length check. So "電\r話" still reports full-width, while a 65-character value ending in "\ra" reports control characters. A 65-character value ending only in "\r" trims down to 65 and reports length. For the TCP dialog, each check appears to run across both boxes before the next check starts. In that case "h\x02" with port "１" reports full-width, and an over-long host with port "8\x01" reports control characters. The APN dialog instead seems to finish checking one box before moving on. There, an over-long APN with "u\rs" as the user reports "APNが長すぎます。", while "a\x1f" with user "電話" reports control characters. I need to confirm each dialog's real sequence in its code and slot the new check into it, not reorder anything.

The start value matters too. A stored value shown pre-filled, such as "090\rAT+CFUN=0", must be checked on OK exactly like typed text. The check has to read the box contents at OK time and never skip them because they came from storage. The password box holds its real text apart from what it displays, so the check has to run on the held password and not on the masked display.

Tests need to put raw control characters into a box the way a paste does. Typing through the key path might filter them, so I'll add a small helper that sets the window text directly. One table-driven test runs through all three dialogs. For each case it asserts whether the prompt returns a value, whether the dialog stayed open after Enter, and exactly which message box text appeared, if any. The cases cover CR, LF, NUL (built with a std::string literal so it isn't cut off), escape, tab, DEL and 0x01/0x02/0x1f.

The table also pins the interactions with full-width and length checks described above, in both the TCP and APN orderings. A separate test pre-fills the SMS number prompt with a stored value containing CR, presses Enter, and expects the refusal and no result.